Today a second copy of the daemon can be started beside one that is already running. It then ends the running daemon's tools as leftovers and competes for its ports and files. A daemon started from a process that itself carries a daemon mark in its environment can also mistake its starter or the starter's other children for leftovers. The goal is that a second daemon refuses to start and leaves the running one untouched, and that a daemon never ends its starter's processes, whatever mark it inherited.

At present main blocks the stop signals, sets up logging, and then calls ProcessMark::EndLeftovers with a three-second grace before it builds the Daemon on kPort. Nothing stops a second instance from reaching that cleanup. Since it treats marked tools as left behind by a dead daemon, it would end a live daemon's captures. I want a single-instance guard taken before anything touches a port, a process or even the log file. That guard is an exclusive flock on a file beside the settings, in the directory of SETTINGS_DESTINATION. A lock the kernel drops when the process dies is better than a pid file, which a crash would leave stale. If the lock is taken, main prints the reason to stderr and exits with 1, because logging is not set up yet.

Separately, the mark in the environment the daemon receives names its starter's daemon, not this one. So main takes it out with ProcessMark::TakeInherited before any thread or child exists, and passes it to EndLeftovers. That way the starter and its children are spared, and the daemon's own tools carry only its own mark. ProcessMark has to grow both pieces, and SignalWatch now covers SIGHUP too, so its comments should say "the stop signals". Tests should start the daemon under marks of several kinds: a dead daemon's, malformed ones, and a running one's. They should check that the starter's other program survives and that the tools carry the new daemon's identity. Another test should check that a second daemon exits while the first keeps working.